The "time left" estimate for a batch is wrong when several conversions run at once. It divides the finished work by the wall-clock time since the batch began. That rate takes no account of how many files are converting side by side, and it counts files that have not yet started as if they had. So the figure is off, and it gets worse as more files run in parallel. Users can now pick how many conversions run at once, so the remaining time should match that choice and show when the last file is likely to finish.

Today secondsLeft takes a single elapsed time. It divides doneWork() by it to get one batch-wide rate, then divides the remaining totalWork() by that rate. With one lane that is a fair guess. With several lanes the rate already includes the parallelism, and it moves with how many files happen to be running. Files still waiting contribute nothing to the work done, yet the whole elapsed time is charged against them. Nothing records when each file started or ended, so the real throughput of a lane can't be worked out.

I'll have each File record a began and an ended time, both -1 until known. A new setStarted sets began, and setDone takes the current time and stores it in ended. start() and add() have to set both to -1. Callers of setDone now need to pass a time. They also need to call setStarted as each file begins, which means a look at whoever drives this, probably the GUI and the CLI progress code. secondsLeft then takes the current time and the lane count. Only files that have begun count toward the speed: work done divided by the lane-time spent on them, using now for any file still running. That gives the seconds of video one lane converts per second. I then simulate the schedule. Files under way keep their lanes and are placed first. Files not yet begun go, in list order, to whichever lane frees up first. The answer is the latest lane end. I chose this over simply dividing the remainder by the lane count because a few long files near the end can leave lanes idle, and a plain division would hide that.

There are some edge cases. A lanes value below 1 is treated as one lane. No started work, or zero time spent, still gives nullopt. Finished files add nothing to the schedule. Tests should check that one lane matches the old serial estimate, that two equal files on two lanes take half as long, that an uneven final file sets the total, and that unstarted files don't lower the measured speed.